JPEG export is slower and more memory-hungry than it has to be. Before encoding, it builds a complete second copy of the bitmap composited onto the background colour, and it runs the blend arithmetic on every pixel, even though most artwork pixels are either fully opaque or fully empty. Large exports therefore hold two full-size bitmaps at once. JPEG export should produce the same image while using far less extra memory and doing less work per pixel, so that it comes closer to a plain libjpeg encode.

Today `flattenedOnto` walks every pixel of `pixels_` and computes premultiplied source over an opaque matte, c = s + m × (1 − a), clamping each channel. The JPEG encoder calls it to get a whole flattened `Bitmap`, then points a row array at that copy and hands all rows to libjpeg. That means a second width × height buffer, plus the blend arithmetic on pixels that need none. A pixel whose word is at or above 0xff000000 is fully opaque and passes through unchanged. A word of 0 is fully transparent, so its output is simply the opaque matte word.

I want to flatten one row at a time into a caller-owned span. `flattenedOnto` then becomes a loop over rows using that same routine, so the whole-bitmap result and the per-row result cannot drift apart. The row function returns without writing anything if `y` is out of range or the span is shorter than `width_`. Callers such as the GIF path can keep using `flattenedOnto`. The JPEG writer fills a small band of rows from the bitmap and passes them to `jpeg_write_scanlines`. That call may accept fewer rows than it is offered, so I loop until the band is consumed. The band lives in a vector owned by `encodeJpeg`, because the writer runs under setjmp and must not own memory. Flattening per row is better than keeping the full copy and only adding the fast paths: the copy is the real memory cost.

A test should pin down three things: opaque pixels passed through bit-for-bit, zero pixels becoming the matte with alpha 255, and partial alpha matching the previous formula. It should also check that `flattenedOnto` gives the same result as row-wise flattening, including at the image edges.